Multiclass training with shared (multi-output) trees has no coverage in the container guard tests. Today the guard cases only exercise per-class trees, so nobody checks that a huge n_trees_per_round with shared class trees gets refused up front, with the same n_trees_per_round message, before any rows are drawn. The memory-limit refusal needs to be checked for that mode as well, so a bad configuration fails early instead of partway through training.

The ContainerGuard suite is parameterised over ContainerCase. Each case sets fields on the model such as n_trees_per_round, subsample_rate and dart_rate, runs either fit_multiclass with 3 classes or the single-output fit, and checks the refusal text against the expected starts and ends. Nothing in ContainerCase reaches model.multi_output_tree, so the shared-tree layout is never exercised by this guard. That layout probably sizes its per-item state differently from per-class trees. By my estimate, each item carries its list and split rows, its leaf for every row, and a tree with a copy for each of the 3 classes, which comes to about 2.1e8 bytes for 10000 items. That is well over the 128 MiB limit the case will use, while the address space is 4 GiB.

I'm adding a trailing bool, multi_output, to ContainerCase and defaulting it to false, so every existing brace-initialised case still compiles and behaves the same. The test body then assigns it to model.multi_output_tree before calling fit. The new case is multiclass, with 2 rounds, 1 item per round loop, n_trees_per_round of 10000 and subsample 0.5. It expects the same "n_trees_per_round is 10000; a round's 10000 trees take at least " prefix and kAddressEnd suffix, with names left empty. The test should show that the refusal happens before any rows are drawn, and that the multi-output path goes through the same check rather than skipping it.